The journal rollback test compares whole-machine state before and after a failed install step. It uses snapshot and diff helpers that are probably private to the journal test support. Other test suites need the same before-and-after comparison. The machine-state snapshot should live in shared test support, so every suite uses one consistent definition.

The rollback test takes a snapshot of the machine before and after each injected failure. It checks them with operator== and prints a diff if they differ. Besides that, it compares the uninstall key dump, checks that no backup files are left, and checks that the journal's entries are empty. The Snapshot type and the snapshot() and diff() functions are used unqualified. They probably come from the journal test support header. That ties a generally useful capture of machine state to one suite. I plan to move them into a shared support header under the dvtest namespace, next to the existing temp_machine support.

In this file I include tests/support/snapshot.h and qualify the five uses with dvtest::. I prefer qualifying to a using-declaration, so readers can tell the helper is shared. The journal support header probably still needs to drop its old copies, and any other callers of the old names still need a look, or the build may hit ambiguous or duplicate definitions. The test itself doesn't change. It should keep proving that a failure at every step and phase, on both a fresh machine and an update, leaves the snapshot equal.